When a cartridge is launched from another one, there is no way for the console to return along the run chain. The previous cartridge should reload and run again with the parameter saved for it. The exhausted chain entry should be dropped, so that "go back" works repeatedly and stops cleanly once the chain is empty.

The program runner already keeps a run chain of entries, each with a file name and a parameter. The console can load a working cartridge and set a pending run action. Nothing yet joins the two. I'll add a console-level function that reads the top entry and copies it before popping, because the pointer from run_chain_top would dangle afterwards. It then loads that file into console.working through the cartridge host. On success it sets pending_action to kActionRun, puts the entry's parameter in runner.next_parameter so the program can read it back (the test expects stat(6)), sets load_hold_frames to 20 so the old picture stays up briefly, and clears pause_state. An empty chain or a failed load returns false.

One edge case still needs a decision. As planned, the entry is popped before the load is attempted, so a failed load also drops it. The header comment documents pop-on-follow.

A test should push an entry and confirm that following it empties the chain and sets the run action. After stepping iterations until the program runs, it should check that the printed output includes the parameter. A second call should then return false.